The benchmark's measurement code is hard-wired to QPlainTextEdit. We also want the same load and keystroke timings for another editor widget that offers the same interface. That gives a like-for-like comparison on identical text and wrap settings, without copying the measuring code.

Right now `measure` takes a `QPlainTextEdit &`. It sets a 13-pixel Liberation Mono font and picks the wrap mode from `QPlainTextEdit::WidgetWidth` or `QPlainTextEdit::NoWrap`. It resizes the widget to 800×600, loads the text with `setPlainText`, and moves the cursor to the end. Nothing in that sequence needs QPlainTextEdit specifically. It only needs a widget with `setFont`, `setLineWrapMode`, `resize`, `setPlainText`, `moveCursor`, and `WidgetWidth`/`NoWrap` enumerators in its own scope. I'll make `measure` a template over the editor type and reach the enumerators through `Edit::`.

A common base class or virtual interface would need the other widget to share a hierarchy, and I doubt it does. Duplicating the function would let the two measurements drift apart. Templates keep one body and fail at compile time if a type lacks any of these members. `keyAtEnd` in the other benchmark gets the same treatment, since it also hard-codes `QPlainTextEdit *`. Existing QPlainTextEdit callers should still deduce the type and behave the same. I should still check that each new editor's wrap-mode enum is scoped as `Edit::WidgetWidth`.